The readability check misses two kinds of unreadable text. A list cell too narrow for its text shows it shortened with "…", yet nothing is reported. The texts a chart draws in a graphics scene, such as its title and axis labels, are not examined at all. They can be too small to read, blend into the background, be shortened by the chart, or sit outside the view, and still pass. The check should report each of these cases with a clear reason. The tests should pin that down, so that cut-off numbers, dates and chart titles are caught before users see them.

Today `unreadableTexts` walks the widgets and, for item views, looks at each cell: whether its text stands out from the ground, and whether a tick box is visible. The existing test for a hidden tick box shows that shape. Nothing asks whether a cell's text fits its width, so a barcode like "6901234500158" or a timestamp squeezed into a narrow column passes while the style draws it with an ellipsis. Graphics views are outside the walk entirely, so a chart's title can be one pixel high, white on white, or pushed past the right edge, and nothing is said.

On the checker side, a cell counts as cut off when any of its lines is wider than the text rect minus the style's focus-frame margin on both sides, unless the cell wraps. That measures what the style actually elides and does not guess at a fixed padding. The stand-out check also has to skip cells that are scrolled only partly into view, because they may show none of their text. For scenes, a new pass over the scene's text items judges font size against a minimum of 10 pixels, contrast, whether the text is whole, and whether it lies inside the viewport. Texts hanging under a series or legend object are left alone, since a chart cuts pie labels on purpose.

In this test file I add two data-driven tests. `listCells` builds a `QTreeWidget` on the black fixture with white text, so the stand-out check stays quiet and only a cut can be reported. It has a two-column row and resizes both sections to 200 or 90. At 200 there are no faults. At 90 both cells should report "list cell cut off", in column order. I give the header a third, empty label so that the default stretch of the last section goes to that column and not to the date column, which would otherwise widen and hide the cut.

`sceneTexts` puts one `QGraphicsTextItem` into a 500×100 scene with a white background. The view has both scroll bars off and is aligned top-left, so scene coordinates map directly onto the viewport and "out of view" does not depend on centring. The rows cover a readable grey title at 17 pixels, the same title at 1 pixel ("chart text too small"), white text ("chart text does not stand out"), and the title moved to x=300, where its width probably runs past the viewport ("chart text cut off"). The fourth row is a label that already ends in "...", the way a chart shortens a long product name. That should also read as cut off, and I still need to confirm the scene pass treats a trailing "..." that way.

Some edge cases matter here. The expected fault strings carry the object name prefix, "lst: " or "cht: ", so the names must be set. An empty expected fault maps to an empty list. I compare whole lists, not counts, so that one case cannot set off a second, spurious fault, such as a contrast fault on a cut text.

Outside this file, the test needs the `QHeaderView` and `QGraphicsScene`/`QGraphicsTextItem`/`QGraphicsView` includes. The list model also gets a column fitter that widens columns to their rows. Otherwise the new cut-off check would flag the application's own lists, and `TestListModel::columnsFitted` pins that behaviour down separately.